Today only the move buttons and Go to Bookmark take the text still typed in a box of the private base's note before leaving it. A filter, search, locate, order or Sweep does not. These commands should first take that text, or be stopped with Post's error, so half-typed text is not lost. When another program holds the base, they should say it is busy rather than act as if it had no indexes.

At present a file-local helper, takeTypedText, calls updateRecord on the private base's data source when the table is in Edit or Insert state. Only btnFirstClick and the tagGotoBookmark case call it. btnFirstClick also checks on its own that the private base is held elsewhere. The order paths do neither: SwitchToIndex, the grid title click and btnDBIndexClick. The filter, search, locate and Sweep paths probably do neither as well. I want one header-level check that every such command can call before it acts. For the private base it runs the data source's readyToLeave inside guardedCommand, so Post's error box appears over the parent. It returns false when the command must stop. For a closed private base still held elsewhere it says the base is busy.

btnDBIndexClick needs the busy check on its own, or a locked base looks like one without indexes. The filter and search callers still need a look. The test should refuse each of these commands with exactly Post's words. The typed box must stay visible, keep its text and have the focus again afterwards. No other dialog should open in place of the refusal.